The main window links print support directly, so Qt's printing module is loaded by the system's loader before the program starts, even though most sessions never print. That is one more library on the way to the first window. Print support should be loaded only when the user actually asks to print. If it cannot be loaded, printing should fail with a clear "Printing is not available" message giving the reason, rather than the program failing to start. Page choices must work exactly as they do now.

Right now PrintExecute builds a high-resolution QPrinter and a QPrintDialog itself. It offers current page and page range with a minimum and maximum of 1 to n. It then maps the dialog's range to zero-based first and last with qBound and calls PrintHandout on the QPrinter. PrintHandout's signature also names QPrinter. So both the window and the handout code depend on the print module at link time. I want that dependency to move behind a small module. That module is probably loaded at run time, the way the store now loads SQLite through QLibrary.

The main window should only see a callable. PrintAsker hands back a TPrintAsk, or an empty one with the reason written into missing, which I show through ShowError. The asker takes the parent, the entry count and the current index. It runs the dialog, works out first and last, and calls back with a QPagedPaintDevice. That means the clamping of the current page and the page range has to live inside the asker now. I still compute the current index as 0 on the white board or when PictureIndex is negative. PrintHandout then changes to take QPagedPaintDevice. Since resolution() is QPrinter's own call, the page rectangle uses logicalDpiX() instead. The Handout header's forward declaration changes to match.

A test should fetch the asker and fail with the reason if it is missing. It then drives the modal QPrintDialog from a zero-delay timer. For three entries with current index 1, an accepted dialog returns true and hands over pages 0 to 2. A cancelled dialog returns false and never calls back.